The hit-test suite labels each failing object by reading `object.name` from the scene object. Object names are now looked up by id instead of being stored on the object, so this test must get its trace label that way too. It should compile and keep naming the offending object in failures.

The hit-test loop walks `kScene`. It skips lines and checks that the centre and two corners of each remaining box map back to the object's id. It uses `SCOPED_TRACE(object.name)` so a failure says which object broke. The sibling test files are moving from a `name` field, or `Find(...).name`, to a lookup by id from a shared names header. That suggests the scene objects are probably losing their `name` member, which would stop this test from compiling.

I'll include that header and trace `NameOf(object.id)`. Keeping the name on `SceneObject` would be the other choice, but then the other suites would be using two sources for the same label. Nothing about the assertions changes, including the one-pixel adjustments and the Label1 special case. Only the trace text comes from somewhere new. It should read the same as before, which I still need to confirm against what the scene test expects for each name.